The conversion progress bars assume that stage one runs first and then stage two. When the stages overlap, or when a single encoder does the whole job, that assumption breaks. Interleaved output makes the item bar jump back and forth. A single encoder's output would start the bar at the halfway mark. The bars may also read 100 before the item or the run has really finished. In both of these modes, the item and total bars should only move forward. They should stay below 100 until the item is converted and the run has completed.

Right now `TProgressTracker` treats each item as two halves. `StageOneChunk` sets the current bar to position / item seconds × 50. `StageTwoChunk` sets it to (item seconds + stage-two time) / (2 × item seconds) × 100. Both write the bar directly, with no memory of its last value. If chunks from the two stages interleave, the bar swings between those two formulas. A single encoder only ever produces stage-two-style "time=" output, so its first chunk would already show more than 50. `FStageOnePosition` is also carried over from the previous item, which is harmless when the stages run one after the other but wrong once they are combined.

I plan to give `StartItem` a mode and leave `Sequential` as it is. In the other two modes, both chunk handlers feed one shared calculation. Each stage's progress is capped at the item length, and their sum is divided by twice the item length. In the one-encoder mode, the encoder's time counts for both halves. The result is limited to 99, and it is never allowed to drop below the current bar; the total bar follows the same rule. The state is reset when a new item starts. I would rather not bend the sequential formulas, since the existing tests and the existing behaviour depend on them.

The test needs to pin down a few exact values. Overlapped stages at 40 s give 20, and adding a stage-two time of 30 s gives 35. The total for that moment is 17, because the whole run counts twice the summed lengths. A smaller stage-one position than before must not pull the bar back. Both stages at full length should show 99, and `ItemConverted` should then show 100. Under one encoder, 50 s should give 50 for the item and 75 for the total. A time past the item's length should clamp both bars to 99. After `RunCompleted`, the total bar should read 100.